The indexed mesh instance cannot take part in the engine's normal view pipeline. It has no culling step, so it never joins a view's render list or asks its materials for a mip level, and it ignores the view matrix when drawing. Chunks bound to bones are drawn only if the bone exists, not at the bone's position. The instance also cannot serve as generic triangle geometry or as a light target. It should cull and render through a view point, draw bone-bound chunks at their bones, and be usable wherever the engine expects triangle geometry or lit objects.

Right now KestroIndexedMeshInstance derives only from Qel::ParticleStructure. Its Render takes a display and a bare frameStamp, and the base implementation ignores that stamp. It walks the chunks and calls material->Draw for each one that has faces and a material. A chunk is skipped when the instance has bones and that chunk's entry is missing or null. Nothing positions a chunk by its bone, and nothing uses the instance's own matrix or scale. There is no Cull override, so the instance never adds itself to a view or activates material mip levels. Face queries go through a private KestroFace struct holding instance, face and chunk. That struct is specific to this class, so engine code that works on Qel::ConstFaceDescriptor cannot query these meshes.

To fix this, the class also has to become a Qel::TriangleGeometry and a Qel::LightTarget. KestroFace becomes an alias of Qel::ConstFaceDescriptor, and the existing face queries (GetNeighbourFace, GetFaceCentre, GetFaceNormal, GetFaceMaterial) become overrides. I add a descriptor form of GetFaceCorner that forwards to the chunk/face/corner version, so existing callers keep working. The alias depends on the descriptor still having chunk and face members, which the forwarding relies on. I still need to check the other fields it carries.

Cull first calls Particle::Cull so the last-culled frame is stamped. If opacity is not above zero, it returns before any material work. Otherwise it computes one wanted mip level with ViewPoint::CalcWantedMipLevelsForCull, activates every material at that level, adds itself to the view, and stores the matrix for the viewport. Render then takes the view point and a mutable matrix. It scales the upper 3×3 rows in place when scaled_ is set, refreshes lighting, and draws each chunk through material->RenderChunk. A bone-bound chunk uses the bone's world matrix, and it is skipped when the bone is missing or was not culled in this view's frame. That last rule matters because a bone that was not culled has a stale world matrix. IsStale compares the last-culled frame with the view's frame. RenderLit and UpdateLighting fill in the light-target side.

I am changing the Render signature rather than adding an overload, so one path stays authoritative. That breaks every override. KestroDynamicMeshInstance has to skin with view.GetFrame() in Render. In RenderLit it has to use GetLastCulledFrame(), because a render view carries no frame of its own. SetOpacity becomes virtual so subclasses can react to it. The per-instance chunk cloning in InitFromDefinition and CopyInto is currently written twice. I pull it into MakePerInstanceCopies, with a flag for whether to set up buffers: the definition path passes false and the copy path passes true. The TexturesReady and MaterialLoadStatus statics are declared alongside these changes. Their definitions still need writing, with the status codes as documented: 0 when every material is loaded, 1 while still loading, 5 when a texture fails to arrive.

There are edge cases to handle. An opacity of exactly zero means the instance still gets frame-stamped but is never listed. With a non-empty chunkBones_ shorter than the chunk count, the trailing chunks must be skipped, not indexed past the end. When scaled_ is false, the matrix must stay untouched.

The tests drive Render directly through a small helper that builds a ViewPoint at a given frame with an identity matrix. They should pin down four things. Skinning happens once per frame stamp. A copied instance keeps its own skeleton. Bone-bound chunks draw at their bones' matrices, for example offsets of zero for the first instance and ten for a moved copy. A bone not culled this frame suppresses its chunk.